Writing a cut kit over a path that is not a fresh folder needs clearer, tested behaviour. When a kit replaces an earlier one, the replaced files and the kit folder should keep the permission modes the user gave them. When the chosen folder is reached through a link, the kit should go into the folder the link leads to, and the link should stay a link rather than be replaced by a real folder. When a plain file sits where the folder should be, the kit should be refused as "not-a-file" and the file left exactly as it was.

WriteKit already promises a lot: it replaces an earlier kit whole or not at all, keeps the user's own files, follows a link to the list file (the link stays and its target gets the new list), and leaves no hidden file behind. It already refuses with "not-a-file" in the case the AllFilesOrNone test covers just before, where kit.txt inside the output folder is a directory. Three cases at the folder level are not tested, and I suspect the writer gets some of them wrong.

The first is file modes. A kit that is written whole or not at all probably builds each file fresh and moves it into place. A file made that way gets default permissions, not the ones on the file it replaces, so a kit.pdf the user limited to owner read and write could quietly change mode. The kit folder is at the same risk if it is ever rebuilt rather than written in place. The second is a folder reached through a link. Any step that swaps the folder as a whole would turn the link into a real folder and leave the real kit folder stale. The third is a plain file where the folder should be. It must be refused before anything is written, and not deleted or overwritten on the way.

Where the writer is wrong, I fix it there: copy the old mode onto each replacing file, leave the folder's mode alone, resolve the target path through the link before writing, and check that the target is a folder before doing any work. Working around it in the callers is not right, because the command is the one place that knows what it replaces. Which of these WriteKit already handles, and how it makes its files, still needs a look.

For the tests, AllFilesOrNone gets a file named "plain" containing "mine". Writing the kit there must report "not-a-file", and the file must still read "mine" afterwards. I remove it again so the later FilesIn checks on the output folder still hold. In AKitReplacesTheEarlierOneWholeOrNotAtAll, before the rewrite, I set kit.pdf to owner read and write and the kit folder to owner_all, then check both modes afterwards. Keeping both modes inside the owner bits should keep the umask out of the result. After the existing checks, I add a relative directory link "linked" pointing at "kit" and write through it. The write must succeed, "linked" must still be a link, and the kit folder must hold exactly the expected files. Then I remove the link so later parts of the test see the same surroundings.

The comment above the test grows one sentence saying that a link to the folder stays a link, so the test's description matches what it checks.